The global-hotkey interface takes the settings' packed shortcut word, so every backend and the test fake have to know that storage format. Registration should instead take a plain key combination: a virtual-key code plus Qt keyboard modifiers. Backends then deal only with keys and modifiers, and the settings encoding stays in one place.

Today ClockHotkeys::RegisterHotkeys hands each nonzero quint16 word from the table straight to m_hotkeys.registerHotkey. The X11 backend then unpacks it itself, using ShortcutWord::Key for the keysym and testing the Shift, Ctrl and Alt flag bits. The fake does the same and also asks VirtualKeyName to decide whether a key exists. So the settings layout leaks into every GlobalHotkeys implementation. I am changing the virtual to registerHotkey(id, virtualKey, modifiers) and unpacking at the one caller, using ShortcutWord::Key and a new ShortcutWord::Modifiers that maps the flag bits to Qt modifiers. The zero-word skip and the log message through ShortcutText stay as they are.

Backends should refuse any modifier outside what GlobalHotkeys supports. The fake should reject virtual keys outside 1 to 0xFE rather than rely on the name table. The fake stores a key-and-modifiers pair, so tests compare combinations instead of words. The X11 tests need to pass F12 with Shift+Ctrl and F11 with Ctrl as separate arguments. The keysym lookup probably moves to its own header for the X11 side.